Several dialog and panel tests each check that every text key they display has an English text. Each one repeats the same block that reads and parses data/texts/lang_ENG.txt into a set of keys. That duplication should be gone. The tests should get the English key set from one shared place, so the file path and parsing are maintained once.

Today the research dialog test, like the units manager, diplomacy panel, map panels, fleet dialog and unit panel tests, builds its English key set inline. Each declares an errors vector, calls ParseStringBaseSource on test::ReadFileBytes of TR_SOURCE_DIR plus "data/texts/lang_ENG.txt", and inserts every entry.key into a std::set. Six copies of the same path and loop mean that a change to the file location or parser has to be repeated everywhere. I'll add a support header, support/english_texts.h, with test::EnglishTextKeys() returning a std::set<std::string>. Each test then initializes a const set from it, and the rest of each test (gathering shown keys and comparing) stays as it is.

Each file should include support/english_texts.h instead of foundation/string_base_file.h. That header probably isn't needed there anymore, but I should check the remaining code in each file for other uses before dropping it. The helper has to handle the parse errors the same way the inline code did. That code collected them and never looked at them, so the helper probably ignores them too. The existing tests pin down the behaviour: each must still pass and still flag a shown key that has no English text.